Every time the main window is activated, its keyword list is emptied and read again. Meanwhile the list shows only part of the rows, and it goes blank when another program holds the database file. The user's place (selection, current row, top row) is also kept by row id. SQLite gives a freed id to the next keyword, so a keyword deleted elsewhere can hand its selection to an unrelated new keyword. Acting on the selection would then act on something the user never chose.

What I want instead: the rows shown stay until the fresh rows are fully read and sorted, and then are replaced all at once. The user's place should be kept by keyword, not by id. The window should stay responsive for very long lists.

Today the place is kept by ListPlace, a QObject attached to the list that follows an empty-and-refill reading through states (Taken, Filling, Sorting). It remembers the selected ids in a QSet, the current id, and the in-view ids with their lines in a QHash. It matches rows against these as arrived() reports them, and puts the top row back as soon as that row arrives and again after sortEnded(). It also tracks whether the user's own selection or scroll should end the keeping, using the m_selecting flag. All of this exists because the rows really are gone during the reading, and it is precisely that gap which makes the list half-full, or empty while the file is locked.

The root problem is that the rows are emptied at all. SteppedFill::readAgain currently calls DeleteAllRows. Instead I want readAgain to read beside the rows shown, keeping the texts and ids aside. Once they are whole and sorted, they replace the shown rows in one step, through a separate replacer (ListReplace) that SteppedFill creates and that notifies SteppedFill through onReplaced. Once that happens there is no "filling" phase for the place to track. The place only needs to be taken from the rows shown just before the swap and found again among the rows read. So ListPlace becomes a small value type. It holds the selected rows as runs (first, last), the current row, the top row, and the number of lines the view shows. It has a static of(list) and an among(shown, read). The state machine, the hashes, and the persistent indices all go.

Matching by id alone is the second bug, and I don't want to carry it into the new form. A row is identified by its id together with its text. KeyedRows holds the texts and ids in display order, plus an index sorted by id. rowOf(id, text) returns a row only when both agree, so a reused id whose text differs finds nothing. One wrinkle: an import shows text with spaces around it, while the stored text is trimmed, so the comparison has to trim the remembered text. rowOfId stays for callers that really mean the id. The awaited keyword in SteppedFill is one such case: it maps m_awaitedId through the rowOfId that onReplaced hands it.

Cost matters for long lists. Taking the place should cost the number of selection runs, not the number of selected rows, which is why runs are stored. Finding it again costs one search by id for each selected row, hence the sorted pairs in m_byId rather than a hash. Past ListReplace::kHereRows, I'd rather do that search, and even the freeing of a discarded reading, on a worker thread. So KeyedRows must be plain data with no ties to the widget.

Edge cases I have to decide: a selected keyword that is gone drops out of its run, and a run may split. A missing current row gives -1. If the top keyword is gone, the old behaviour let the first surviving row below it keep its line, and I probably want the same here. The view's line count is recorded so the top stays put. I also need to check that the user's actions between the start of the reading and the swap (a click, a scroll, an Add, an edit) end up reflected in the new rows. That is ListReplace's job, but among() must start from the place as it is at swap time.

Elsewhere, keepPlace disappears from SteppedFill, and busy() changes so that a reading cut short by a lock does not count as under way. The tests should pin down four things. First, the list never blanks or shows partial rows during a reading again. Second, a keyword deleted by another program whose id is reused does not pass on its selection. Third, the selection and top keyword survive a sort that reorders everything. Fourth, a list longer than kHereRows is replaced without stalling the window, and a file held in bursts is read soon after it is free.